The test CualquierOrdenDeGestosDejaLaVentanaCoherente in the Secuencias fixture puts an assertion directly under an unbraced if. The compiler can warn about an ambiguous else at that spot. The test should build cleanly without the warning and keep checking exactly the same things.

Inside the loop, the test checks that when Panel1 is not red its Caption equals "OK". It does this with an if that has no braces, and the body is a single ASSERT_EQ. Googletest assertion macros expand to their own if/else or switch scaffolding. A bare if wrapped around one of them is the classic case where GCC and Clang raise a dangling-else warning. That is noise at best, and a broken build if warnings are treated as errors.

The fix I want is to put braces around the body. That makes the else binding unambiguous and leaves the logic untouched: the caption is still checked only when Rojo() is false. I'm not turning this into a combined assertion, because the caption is only meaningful when there is no failure. Nothing else in the loop needs to change. The other assertions there are unconditional, and the isfinite loop uses EXPECT_TRUE with no enclosing if. No new test is needed; the existing one should pass exactly as before and compile without the warning.